There is no way to write a file that must not already exist. Every write path replaces whatever sits at the destination. Creating a new album's project file needs one that refuses to overwrite anything there, even something that appears mid-write, and reports the path in its failure.

Today the header offers WriteFileBytes, which goes through PendingFile: bytes go to a temporary file, and Commit renames it over path(). That rename silently replaces a file, and probably a link too. That is right for rebuilding outputs, but wrong for a command that creates a new project beside a user's folders. A check for existence before writing would leave a window in which something can appear. So I am adding WriteNewFile and PendingFile::CommitNew, which make the final step a rename that never replaces anything, using the project's RenameNoReplace. When that fails, I throw Failure naming path(), with EEXIST when EntryExists says something is there and otherwise the saved errno. The destructor drops the temporary file, so nothing is left behind.

Commit and CommitNew both clear temp_ after success, so the destructor leaves the committed file alone. Tests should cover a preexisting file, folder and dangling link at the path. Each case should fail with EEXIST, leave the original untouched, and leave no stray temporary file. A plain success should return the FileId as WriteFileBytes does.